When an image is loaded for download, the window's thread blocks and the window stops being painted. A big image can also leave Windows marking the program as not responding. The window should keep answering its messages during any slow device or file work started from its thread, just as it already does during the version queries.

Right now the pipe I/O layer keeps a per-thread wait hook, t_wait, and Transfer calls it inline when a request is pending. SetIoWaitForThisThread only installs a hook and returns nothing. The update code wraps its version queries in a small scope struct that installs WaitServingMessages and then resets the hook to nullptr. That struct throws away whatever hook was there before, so scopes cannot nest. It also means slow work that runs elsewhere, such as an image load handed off by the window's thread, has no way to wait in the same served way.

I'll make SetIoWaitForThisThread return the hook it replaces, so a scope can put the old one back. I'll also pull the "hook or WaitForSingleObject" choice out into WaitForRequest, which Transfer and other waiters can share. WaitServingMessages moves next to ServeMessages so it can be installed once for the window's thread, probably in InitMainWindow, instead of around each query loop. The cases to get right are the quit message, which must map to WAIT_ABANDONED so the request is cancelled, and the timeout. A test should send the window a message partway through an image load and check that it is answered before the load ends.